When a deleted film's clusters are partly overwritten by a newer photo, the deep scan never carves that photo, because the film's structure claims the spot where the photo starts. The photo comes back only if its directory entry survives, copied for the entry's size. A photo with a sound structure should be recognised and carved even inside an older film, so it can be recovered without relying on the entry. The existing test for the entry-size fallback must still cover that fallback once intact photos get carved.

Right now APhotoWhoseStartAnOlderFilmHoldsIsCopiedFromItsEntry writes an intact JPEG (files_[0].bytes) into clusters 10 onward of a deleted film. It expects the pass to carve nothing there, the photo to be copied from its entry byte for byte, and the report to contain end="entry size". The comment explains this only by the film holding the photo's start. Once the carver accepts a structurally valid photo nested in a film, this setup would probably take the carving path. The copied bytes might still match, but the end recorded in the report would likely no longer be "entry size", so the test would stop covering the fallback it is named for.

I could switch the expectation to whatever the carving path records. That would drop coverage of the entry-size copy, and that path still matters when the photo can't be validated. So I'd keep this test on the fallback by making the photo's own structure invalid. A JPEG starts with SOI and then a first marker whose two-byte length sits at offsets 4 and 5. Setting those to 0x00 and 0x21 makes the first segment's length run into the next segment, so the segment walk fails while the start signature stays recognisable. I guard the buffer with ASSERT_GT(damaged.size(), 40u) so the writes stay in range. Both bytes can go in one statement with the comma operator.

The damaged bytes are what gets written to the card, so the recovered IMG_0005.JPG has to equal damaged, not the original, and the report check for end="entry size" stays as it is. The comment should say that the photo's own structure is damaged as well as held by the film. The intact-photo case, where the carver does recover it inside the film, probably needs its own test alongside this one.